The page reader slows to a crawl on pages with a long base address, whether a long `<base href>` or a long page address, and many media references. Every `src`, `poster`, track, JSON-LD or Open Graph reference is resolved against the full base from scratch. A hostile or bloated page can cost minutes of processor time. Open Graph media are also kept without limit, so memory can reach gigabytes. Reading such a page should take time that grows with the page. Work that cannot produce an offered option should be skipped. Results for ordinary pages should stay the same.

Today `resolve(base, reference)` is a free function. It filters out empty, `data:`, `blob:` and `javascript:` references, then calls `base.resolved(QUrl(reference))` and keeps only http and https results. Each call re-reads the whole base, so a 64 K base with 100,000 `<video>` tags does that parse 100,000 times. The collector then throws most of the results away once the options are full. Open Graph media go into `ogMedia` with no cap at all, so their memory grows with the page, not with what is offered.

I want the base read once. I'll wrap it in a small `PageBase` that holds a `WebAddressResolver`, the same one the DASH reader uses for its BaseURLs. Its `joinsPlainly` path takes the common relative references, and QUrl stays as the fallback for the rest. One shortcut: when the base is not http or https, a reference without a scheme inherits the base's scheme and can never be a web address, so it can return empty early. Replacing the `<base href>` rebuilds the `PageBase` from the current base's URL. That keeps the "first `<base>` counts" rule.

Faster resolving alone still leaves wasted work, so the `Collector` gets a `resolveNew`. It returns empty once the options have reached `kMaxOptions`, and for a reference already read against the same base. A repeated reference either gave an address that is already offered or gave none. This dedup is keyed on the raw reference text, so it must be cleared when the base changes; `baseChanged` does that. The `<video>`/`<audio>`, `<source>`, `<track>` and JSON-LD `contentUrl` paths go through it. They then build an option only when there is an address, where before they passed empty URLs into `add`, which probably rejected them. The poster and thumbnails stay on plain `base.resolve`, and I resolve the poster only while no thumbnail is set. In JSON-LD I move the `contentUrl` lookup after the title and thumbnail reading, so metadata is still taken even when no option results.

Open Graph needs its own care. Those media are appended after the page's own options, so at most `kMaxOptions` of them can ever be offered. The fiddly part is that `og:video:type`, width and height metas describe the media meta before them. I keep an index `ogLast` instead of using `ogMedia.last()`. When a meta's address is a duplicate, or arrives past the limit, `ogLast` becomes -1, so its trailing metas don't alter an earlier entry. A meta with no usable address leaves `ogLast` alone, matching the old behaviour of falling back to the previous entry. `ogRead` caches per content string whether it resolved, and is cleared with the base. `ogSeen` dedups by resolved address. Once one meta with an address comes past the limit, `ogFull` stops all further resolving and drops the cache.

Edge cases: `pendingSubtitles` still counts a track even when its `src` resolves to nothing, as before. JSON-LD recursion depth is unchanged. The first-base rule must still hold after the rebuild.

The test should build pages with a short or 64 K `<base href>`, and with an equally long page address, holding 100,000 distinct videos, 100,000 copies of one video, or 20,000 Open Graph video/type pairs with short and 16 K bases. It should expect 200 options, or 1 for the repeated video, with each run in a bounded child process under memory and time limits. A benchmark for long addresses across HLS, page and DASH is useful alongside it.